The layout API hands results back through out-parameters. To ask a block or cell for its width range, a caller has to declare two zeroed integers and pass them by reference, and arranging or hit-testing works the same way. This makes every call site noisy and easy to get wrong. The wanted outcome is that width measurement gives back its minimum and maximum as one value the caller can read straight away. Tests should read naturally, with no scratch variables.

Today WidthRange on a cell, a section and the document writes into MinWidth and MaxWidth references. TCell::WidthRange zeroes both and then takes the maximum over each child's own pair. Arrange has the same pattern: it takes Y, Width, a ScrollWidth reference and a Cursor reference, so callers such as the image tests declare dummy integers they never use. CharAtPoint and CharToPoint also carry caret and owner outputs that the hostile-size test only discards. I'm changing these signatures to return small value types: a width range with Min and Max, a block size with Height and MaxWidth, and a layout box for the arrange input. Adding overloads next to the old ones would leave two ways to do each thing, so I'm replacing the old signatures outright.

In this layout test file I only need to update the two WidthRange call sites. The preformatted test should still pin Max at 201 × 6 and Min at 500. The paragraph test should still pin Min at 50 + 35 + 70 and Max at 35 + 7 × 8 + 50 + 70. Those numbers don't change, so the tests show the refactor keeps behavior the same. Other call sites in the image tests and the cell code have to move as well. I'll check that the returned range starts at zero, as the old code did when it reset both outputs.